While Velnor is shutting down, it can still pop up a yes/no box or a text input box, and that stalls the exit until someone answers. During shutdown, no dialog should wait for the user. A notice should still be spoken and heard to the end. A question should count as unanswered, and a text request should come back empty, so the program can finish quitting.

Right now Prompts::AskYesNo always builds the spoken question, says it with SystemSay when it is not empty and shows a modal box. AskText always says its prompt, opens ShowInputBox and then says "Thank you." Code that runs while the program is ending can reach these calls. One example is the recorder reporting a failure as the program closes. Each call then blocks on a window the user may never see. Other parts of the program are being taught to check: menus and keys check v_.ending, and speech after the goodbye checks v_.quitting. The prompts need the same check.

When v_.ending is set, AskYesNo will speak SpokenPromptForm(prompt), because a notice still matters to a blind user. It will then poll WaitUntilDone in slices of kSpeechWaitSlice until the speech finishes, and return platform::AnswerNone without showing a box. Polling in slices, rather than doing one unbounded wait, follows the pattern the recorder already uses. AskText will return an empty string and say nothing. Callers probably need a look to confirm they treat AnswerNone and an empty string as "no". A test should pin down that no window opens when ending is set, that the notice speech completes before the call returns, and that the returned values are AnswerNone and an empty string.